Dry runs over large folders do the same work again for every file they look at. For each entry they would take as gone, they re-check whether the containing folder can be written and searched and whether it carries an immutable or append-only flag, even though that answer is the same for the whole folder. The record of names a dry run would have deleted is also consulted at every name, and each lookup builds a fresh heap string. Folder-wide questions should be answered once per folder, and name lookups should need no memory. The answers must stay exactly the same, including refusing a file that is itself append-only.

Today `TakeAsGone` calls `files::MayMoveOutOf` for each entry. That function calls `faccessat` on the folder for write and search, `fstat`s the folder to learn its sticky bit and owner, and then runs `FS_IOC_GETFLAGS` on the folder and, for a regular file, on the opened file. Of these, only the sticky-bit comparison against the entry's owner and the flags on the file itself depend on the entry. Everything else is a property of the folder, repeated once per file. Separately, `GoneNames::Absent` is asked at every name the dry run examines, and its `Key` allocates a `std::string` holding the `FileId` bytes followed by the name each time.

I'll split the check in two. One function answers for the folder: access, plus the immutable or append-only flag on the folder. `MayMoveOutOf` keeps only the per-entry parts, and both share a small `Fixed(fd)` helper. For the sticky check, `MayMoveOutOf` will use `folder.Mode()` and `folder.Owner()` instead of a fresh `fstat`. I should still confirm that `Folder` holds those values as of the time it was opened, which is probably good enough within one run. The folder answer is cached in the folder wrapper class as a `std::optional<int>` and filled on first ask. That way folders where nothing is ever taken as gone never pay for it. I'd rather put the cache there than inside the files layer, which is stateless and has no notion of a run. `TakeAsGone` asks the folder question first and the entry question second, and either failure goes to `Keep` with `KeepReason::Refused` and the code, as before.

For `GoneNames`, I'll give the set a transparent hash over `std::string_view` plus `std::equal_to<>`, so `contains` can take a view. The key is built in a stack `std::array` sized `sizeof(FileId) + NAME_MAX`. The name part is clamped to `NAME_MAX`. No real directory entry is longer than that, and `Add` and `Absent` clamp the same way, so they still agree. `Add` then emplaces a string from the view, which is the only allocation left.

The header comment needs rewriting to describe the two questions, and the tests need to follow the split. In the test, an immutable folder as root should give `kAccessDenied` from the folder question, while a file in a free folder can still be moved. Setting `FS_APPEND_FL` on the file itself must make `MayMoveOutOf` refuse, which keeps the per-file flag check pinned. As non-root, a folder set to 0555 must be refused by the folder question. The test opens the file directly to set its flag, so it needs `<fcntl.h>`, and it must clear the flag afterwards.